The XML export goes through libxml2's text writer with an output-buffer callback, although the rest of the code only uses libxml2 for parsing. I want the export to produce its own XML text with the exact same bytes the files have always had. That means the declaration line, two-blank indentation per depth, a text kept on its element's line, empty elements written as "<a/>", and the same escaping. The text should reach the file descriptor in large pieces. Failed writes must still be reported. Existing files and their consumers must not notice any difference.

Today the Writer builds an xmlOutputBuffer over sink_write and sink_close and wraps it in an xmlTextWriter. It sets indent on with a two-blank indent string and starts the document as version 1.0, UTF-8. Each start, attribute, text and end call is passed through check(), which clears ok_ on a negative return. sink_write loops over ::write, retries on EINTR, and records failed and errno in the Sink. The xmlwriter header is included only for this.

I will replace the libxml2 text writer with a small serializer inside Writer. It writes into a std::string reserved a little above a 64 KiB chunk and flushes once the buffer reaches that size after an element closes. I considered keeping libxml2 and tuning its buffer, but then the exact output stays tied to how the library behaves. Writing the format myself lets me state it in a comment and test it directly. sink_write becomes a plain function taking the Sink by reference with a size_t length and returning bool. The callback signature and sink_close are no longer needed.

The format has to match what the text writer produced. Writer keeps a stack of open elements, each with a flag saying the start tag is still unclosed. Starting a child closes the parent's tag with ">" and a newline, then indents by depth. A text closes the tag with ">" alone and clears indent_end_, so the following end tag stays on the same line. An end with the tag still open writes "/>". Otherwise it writes "</name>", indented only when indent_end_ is set. Every end tag is followed by a newline, and indent_end_ is set again. Escaping handles "<", ">", "&", the quotation mark and CR in both texts and attributes. Attributes also escape LF and tab as character references. All other bytes pass through unchanged, because the strings are already UTF-8.

Edge cases: an end with nothing open sets ok_ false instead of underflowing the stack. finish() closes whatever is still open and flushes the remainder. Once ok_ is false, flush stops writing but still clears the buffer, so a failing disk does not let memory grow. The Sink still carries failed and error for callers to inspect. The destructor goes away because nothing is allocated outside the members. Only finish() writes the tail, though, so I need to check that every caller reaches finish(). I also need to confirm that ok() is now enough on its own, since the old version additionally tested for a live writer.

Mixed content is the case that differs most easily. A start that follows a text in the same element indents without a preceding newline. The current exports probably never produce that, but I want to confirm it against the templates.

In tests, the existing export expectation already pins indentation, empty elements and the escaping of "&" and angle brackets. I will extend the p2 value with a quoted word, so the output must show &quot; inside element text. That is the escape a hand-written serializer is most likely to drop, since the text writer did it implicitly. An attribute value containing a newline or tab would also be worth pinning, along with a document larger than one chunk, to cover the mid-stream flush.